The printout tests carry a scenario that runs the fixed-cooperation committee a second time just to switch on the two-decimal comparison list. It adds runtime and an extra parameter to a shared helper without, as far as we can tell, pinning anything the other tests don't. Slim the scenario table so each entry earns its place, while keeping the PDF and page-splitting checks valid.

Today committeePqr takes an optional ReportChoices::Comparison and writes it into p.committee.report.comparison before runCommittee. The only caller that passes a value is the "committee with the comparison list" scenario, which asks for TwoDecimals. The comparison output is probably exercised by other tests, though that still needs a look before I commit to dropping it. Without that scenario the parameter has no purpose, so I remove it and the assignment and leave the helper with a single fixed setup. That is simpler than keeping a defaulted argument nobody uses.

The catch is that other tests index into scenarios by position. The removed entry sits just before "committee: all combinations of four parties", so that entry moves from index 8 to 7. The PDF round-trip loop iterates {4, 8, 0}, and combinationBlocksAreNotSplit calls scenarios[8]. Both must change to 7, or they silently run a different scenario or read past the end of the table. Indices 4 and 0 come before the removed entry and stay put. After the edit, combinationBlocksAreNotSplit should still see more than one page from the four-party case, and its counter check should keep the same meaning.